Opening a ROM named on the command line probes the file on the GUI thread during startup. On a slow or hung filesystem, the launcher window stalls before it is even shown. The readability check should not block the UI. Failure messages must still reach stderr exactly as they do today.

Today main calls OpenRomArgument synchronously and gets back a QString. It is empty on success; otherwise it carries the reason, which main prints to stderr with the program name and the given argument. Inside, OpenRomArgument opens the file with RegularFile before anything else, and on a slow mount that open blocks the event loop before window.show(). I'll move the RegularFile probe onto RunInBackground and have OpenRomArgument report through a completion callback instead of a return value. The name-pattern check against File1 stays synchronous, because it only needs the name. That check now runs first, which can change which reason is reported when a file fails both. OpenRom runs only in the completion, on an empty reason.

In main, the callback outlives the current scope. So the lambda copies program and the given path (*line.rom) rather than capturing references. The tests for opensRom and romNotOpened must wait for the callback to fire before comparing the reason, and each should still check the exact message text.